When the tool rewrites a file during a run, it re-opens the file by name. It does not check that the file is still the version it learnt earlier in that run. If someone grows, shrinks, replaces or saves over the file meanwhile, the rewrite can be built from text the run never saw, or can overwrite another person's save. The read can also run on without end if a device or pipe now stands in the file's place. Each file should be held to the version the run read.

Today `FileSystemOps::xOpenRead` takes only a path. `TextReader` opens by name and asks `handleIdentity` afterwards, so nothing ties the read to a version the caller already knew. I am widening the hook with an optional `const FileIdentity* known`, which defaults to null through `openRead`. When it is given, `TextReader` takes that identity as settled and caps each read at one byte past the known size. An overshoot, or an end of file short of that size, marks the text as differing, and the reader fails. This bounds the reads against a pipe or device put in the file's place without looking at the file a second time. I am also adding `identityNoFollow`, so that a link is not taken for the file it points to. The memory overlay passes `known` on to the file system below it and implements the no-follow lookup.

Every override of `xOpenRead` needs the new signature, and that includes the test lambdas in these guard-discovery tests and in the read-failure test. Those that open the file simply pass `known` through. A test should pin down the cases: a file grown or cut short before its rewrite is read as it is now, one replaced at the same size is not rewritten, and one saved before the commit is left as its owner saved it.